The per-pixel blend header promises everything has internal linkage, but the saturating-add mode calls `std::min`, a shared inline template. Its copy can come from a kernel object built for a wider instruction set, and older processors could then crash. Results must stay bit-identical.

`BlendChannel` is instantiated inside the vector kernels' objects, which are compiled with instruction sets this machine may lack. The anonymous namespace keeps `Div255` and `BlendChannel` local. Mode 5, however, returns `std::min<uint32_t>(d + s, 255)`, and `std::min` has external linkage. Its instantiation can be emitted in an AVX-flagged object, and the linker may keep that copy for the whole program. Scalar code on an older CPU could then execute instructions it does not have. Wrapping `std::min` is no fix, because any library call carries the same risk.

So I will write the saturation inline as `d + s < 255 ? d + s : 255` and drop `<algorithm>`. The result is the same as `std::min`, including the tie at exactly 255. I will also make the comment say the code calls nothing outside. I should check whether another file relied on this header for `<algorithm>`. The existing test that every instruction set's row kernels agree should still pin exact equality for mode 5 at and above saturation.